When a cassette code block has a start address outside the allowed ranges, the error message states those ranges as hand-typed text. That text can drift from the window definitions the check actually uses. The message should always state the ranges the check really tests.

In read_code, the start address is tested against media::kLowWindow and media::kHighWindow through holds(). The FormatError that reports a failure, though, carries the literal string "0x8000 to 0xBFFF or 0xC300 to 0xC7FF". Nothing ties that string to the windows. If a window bound moves, the check and the message disagree, and the user is told a range that is not the real one. The same kind of hard-coded hex text sits in the BASIC and ROM readers, and those get the same treatment, built from their limit constants with media::hex16 and hex8.

I will add a small window_text helper that formats a Window's first and last with media::hex16, and build the expected text from both windows. I could inline the four hex16 calls at the error site, but a helper keeps the formatting in one place. This assumes first and last are inclusive, which matches the old wording, but I still need to confirm it. A test should trigger an out-of-window start and assert that the expected text is derived from the window bounds. It should also check that hex16 gives the same 0x-prefixed uppercase form as before, so existing messages do not change.